The instance lock on the POSIX side still reports its results in its own way. Take hands back a three-way Result enum, and Identity fills an out-parameter and returns a bool. Much of the platform layer, and its callers, is moving to a single Expected-style return: the Windows lock, directory creation, file identity, opening for writing and waiting for a child. The Unix and Linux lock should match. The outcome should read the same at every call site, with "held elsewhere" still told apart from "unavailable" so the user gets the right message.

Today the POSIX InstanceLock::Take comes in two variants. On Linux it binds an abstract Unix socket. Elsewhere it takes a non-blocking flock on a lock file. Both return InstanceLock::Result, with kTaken, kHeldElsewhere and kUnavailable. EADDRINUSE, or EWOULDBLOCK for flock, maps to held elsewhere, and every other failure maps to unavailable. Identity takes a FileId pointer and returns false when no lock is taken, fstat fails, or the handle is not a regular file. That last case is always true for the socket variant.

The shared declaration is moving to Expected<void> Take and Expected<FileId> Identity, and the Windows implementation already uses those signatures. So these definitions must follow, or the build breaks. Success no longer needs an enum value, so the failure enum only has to name the two failures. I expect the header to declare InstanceLock::Failure with kHeldElsewhere and kUnavailable, and I need to check that. Each error return becomes MakeError with the matching Failure. I keep the errno test exactly as it is. That means saving errno before close() on the bind path. The flock loop still retries on EINTR before classifying. Success returns an empty Expected. Identity returns a bare Error{} on failure, because callers only care whether an id exists, and returns the FileId directly on success.

I could keep the enum and wrap it, but that would leave two conventions side by side. TakeInstanceLock is becoming Expected<void> as well, and it uses error().Is(Failure::kHeldElsewhere) to choose between the "already running" message and the "lock unavailable" message. I need to confirm that Is compares the error code against an enum this way. Any other caller of Identity, probably the code that collects ids to refuse when opening for writing, has to switch from the out-parameter to the Expected result.

Tests should pin three things. Taking a free name succeeds. A second Take of the same name from another InstanceLock fails with kHeldElsewhere. An empty name, or one of sun_path's size or longer, gives kUnavailable. For Identity, a socket lock or an untaken lock should yield an error, and a flock on a regular file should give the file's dev and inode.